Zooming a strip that carries many finished mosaic strokes and annotations stalls the canvas. The first frame at a new zoom repaints every finished stroke from scratch on the GUI thread before anything appears, and that is the slowest frame there is. Zooming should feel as quick as panning. The first frame after a zoom should show the strokes at once, approximate if need be, and the exact rendering should follow shortly without blocking input. Exported files must stay pixel-exact. A photo whose pixels change must still recolour the mosaic strokes over it.

Today `paintStrokeLayers` keeps two `StrokeLayer` caches, `mosaicLayer` and `drawingLayer`. Each is keyed by `strokeGeometryKey`, which hashes the scale, the device size, the strip layout, the shapes and the photo pointers. Any zoom changes that key, so `prepare` allocates fresh images and both layers are repainted whole. The annotations can go to a second core through `std::async`. The mosaic has to stay on this thread, because `paintMosaicLayer` samples photos through `paintImages` and draws its patterns from `cachedPixmap`, and QPixmaps belong to the GUI thread. So the whole mosaic repaint sits in the frame after every zoom step.

A faster serial repaint will not fix this, and neither will moving the annotations elsewhere. The repaint has to leave the frame. I want the painting inputs captured as a plain value that a worker can read safely: a `StrokeScene` holding copies of `mosaicStrokes` and `annotations`, the `StripLayout`, and per photo its QImage, its rect and its crop as a source rectangle. Patterns are loaded up front as QImages. That means the pattern loader type changes from returning a QPixmap to returning a QImage, and the mosaic tests' `solidPattern` follows. A new `StrokeLayers` object owns the held layers. When the zoom changes, it shows the previous zoom's layers scaled and has workers paint the exact ones. When they land it emits `arrived`, which `newStrokeLayers` connects to `update`. The widget exposes the object through `strokeLayers()` so the benchmark can wait until it reports `exact()`.

The zoom then leaves the cache key. I am renaming the key to `strokeLayoutKey`, and it covers the layout, the shapes and the photos. The frame passes the scale in `PaintTarget` instead. I am also hashing each photo's `image.cacheKey()` next to its pointer. A mosaic block takes its colour from the photo under it, and with identity alone a photo edited in place would leave stale colours in a held layer. The key is computed only when some stroke is done, as before. The done counts still exclude the stroke being drawn live, and that stroke is painted over the held layers each frame.

The painter's state needs care. The held layers are in device pixels, so `paintStrip` restores the scaled painter before calling `paintStrokeLayers` and saves and scales again before the watermark and spacing layers. For files nothing is cached. The scene paints the full mosaic range and then the full drawing range straight into the scaled painter, in the same order as before, so the output should not change. One edge case is rects shorter than `paintImages` during a relayout, which `rects.value(i)` covers with an empty rect. The old sampler also returned no colour for strokes whose photo index is gone. The scene's sampling probably keeps that guard, but it still needs a look.

With the old `paintMosaicLayer`, `paintAnnotationLayer` and the async path removed, `<future>` and `<system_error>` can go. The header drops the two `StrokeLayer` members for a `StrokeLayers*` parented to the widget, and it includes the new header instead of `strokelayer.h`. Anything else that called the removed paint functions or relied on `PixmapLoader` still needs a look.

Tests should pin several things. A file render with strokes must match the earlier output pixel for pixel. After a zoom, the first screen frame must come back without waiting for the workers, and once `arrived` has fired and `exact()` holds, the screen must match a fresh exact paint. A photo changed in place must change the layout key. A mosaic loaded with a null pattern must still leave nothing inked. The repaint benchmark must wait for exact layers before each timed iteration, so one zoom's workers do not bleed into the next measurement. A separate benchmark should time the full path from a zoom to the exact frame.